The action-part code reaches every upward service through one broad game-control interface. That covers sound, texts and dialogs, shown interfaces, savegames and video. It also keeps a cached control pointer in the media-part context. Because of this, each part depends on the whole game control even when it needs one narrow service, and a test fake has to provide all of it. I want each action part to depend only on the service it actually uses. When that service is absent, the behaviour and the warnings must stay as they are today.

Today this file gets a TWorldGameControl through GetWorldGameControl() and calls everything on it. Sound() returns its sound interface. WaitingText, BackgroundText, ObjectText, StopObjectText, SkipText, StartDialog and EndDialog drive text and dialog calls on it. ShownInterfacesOfClass asks it for the shown interfaces. SaveResuming, Load and DeleteSavegame do savegames through it, and Video plays cut-scenes through it. The media parts go through p.control, a pointer that is probably filled from the same getter when the TMediaPart is built. The result is that one wide interface is the only route upward, and any fake or implementation has to cover all of it.

Other parts of the world already ask for narrower services. Scenes ask for texts and the scene view. Characters ask for characters, the scene view and savegames. The header now describes each interface as abstract, with every service pointer allowed to be null. So this file should match: GetWorldTexts for texts and dialogs, GetWorldMedia for sound and video, GetWorldInterfaces for the interface list, and GetWorldSavegames for save, load and delete. I could keep p.control and put per-service pointers next to it in TMediaPart. I prefer calling the getter where each pointer is used, as the scene and character code now does. That keeps the context struct from growing a field for every service, and each part names exactly what it needs. In the media parts, where a getter result feeds a condition, I use an if-initialiser so the pointer stays local.

Null handling has to stay exactly as it is. In WaitingText, skip mode stops the text only if the part was started and texts exist, and it always clears ActionActionPartStarted. Outside skip mode, a missing texts service returns before anything starts. StartDialog still does nothing once outcome.dialogEnded is set. EndDialog still sets dialogEnded even when texts is null. SaveResuming, when resuming, still moves ActionActionPartIndex forward around the save and resets it afterwards, and it warns when saving fails or savegames are missing. Load, DeleteSavegame and Video still log their "not available" warnings on either a null service or a false return. DeleteSavegame still passes -1 when f.number is 0 and f.altInt otherwise.

Some things need checking elsewhere. The game control has to expose or own objects that implement TWorldTexts, TWorldMedia, TWorldInterfaces and TWorldSavegames with these member names: StartCurrentTextAt, IsCurrentTextActive, StartObjectText, PlayVideo, DeleteSavegame and the rest. The getters also need to be declared where this file can see them. Once nothing here reads p.control, I should look at whether any other part still uses that field. If none does, it can probably go. The test harness fakes will need per-service fakes installed.

Tests should check that a waiting text starts once, waits while IsCurrentTextActive is true, and gets stopped in skip mode only if it was started. They should check that EndDialog marks the dialog as ended even with no texts service. A resuming save should see index+1 during the SaveGame call and the original index after it. Load, delete and video should each produce their warning when their own service is null, while the other services are present. That last check is what shows each part depends only on its own service.

Finally, ShownInterfacesOfClass should still return an empty list when the interfaces service is missing, and Sound() should still return null when there is no media service.